When an input data file stops early, the error message points at a line that does not exist. Reading a truncated file gives something like "line 12 ends where … should follow" when the file has only 11 lines, and a truncated aircraft entry is reported the same way. Users then look for a line that is not there. The message should say that the file ends before that line and what the line should have held. All the "cannot be read … Nothing was taken from it." messages should keep one wording, so that the phrasing cannot drift between the places that report read failures.

Today `MixRowsReader` has one way to report trouble, `Fail(lineIndex, problem)`. It builds the full sentence "The input data file "path" cannot be read: line N problem. Nothing was taken from it." with N = lineIndex + 1. `ReadNumber` and the loop that fills each block's fields use it for running out of input too. In that case they pass `next_`, which equals `lines_.size()`, so N is one past the last real line. The result reads "line N ends where … should follow" or "line N ends inside the data of aircraft p", which describes a line the file does not have. `ReadInputText` has a second copy of the same wrapper, written inline, for the case where the file is shorter than `kHeaderLines`.

I want the end-of-input case to be its own message that names the missing line honestly: "it ends before line N, which should hold X". Here X is whatever the caller expected, for example the `what` passed to `ReadNumber` or "the data of aircraft p". I'll add a `Missing(what)` helper on the reader that takes N from `next_ + 1`. That line number is correct because the line that should come next really is line `next_ + 1`. I'd rather not keep stuffing this into `Fail` with a different problem string, because `Fail` always puts "line N" first, and that framing is the bug. The surrounding sentence then lives in one free function that both the reader and `ReadInputText` call. `Fail` and `Missing` only supply the middle part through a small `Failure` member. This keeps the three places from diverging again.

The short-header message keeps its own content: "it ends after line <count>, before "***Aircraft"". That is already accurate, since it reports the last line that exists. It only moves onto the shared wrapper. I write the marker text out in that message, so I need to check that it still matches `kAircraftMarker`. The fully empty file gives "ends after line 0", which is fine. Ordinary bad-content errors, like a non-numeric line or a duplicate library row, still go through `Fail` and keep pointing at a real line.

Tests should cover a few cases. One is a file cut off right where a number is expected: the message should read "it ends before line N, which should hold …", with N equal to the line count plus one, and the usual prefix and suffix. Another is a file cut off partway through an aircraft's fields, naming that aircraft. A third is a header-short file, to confirm its wording is unchanged. Any existing tests that expect the old "ends where … should follow" text will need updating.